The catalogue window lets users pick a template, start a blank document, or start from text. Nothing happens afterwards, because the editor window never receives those requests. The editor should open the chosen item. If the editor cannot open it, or the user backs out of the editor, the catalogue should come back so the user is not left with no window.

In RunProgram I create the TfmMain catalogue and the TfmEditeur editor side by side. Right now the only connection wired is Closed, which exits the application. So when the catalogue emits OuvreDocument, NouveauDocument or NouveauDepuisTexte, nothing listens and the editor never acts. Nothing brings the catalogue back either. I am connecting the two windows here, right after the editor is built, because this is the only place that holds both pointers. Routing through a global or giving one window a pointer to the other would couple them more tightly than plain signals do.

NouveauDocument and NouveauDepuisTexte can go straight to the editor's slots. OuvreDocument needs a lambda because the open can fail. In that case the catalogue has probably already hidden itself, so I call m->show() to avoid leaving the user with no visible window. When the editor emits Retour, the catalogue is shown again.

I capture raw pointers taken from the unique_ptrs. Both objects live until the end of the function, and each connection uses a context object, so the connection drops if that object goes away.

A test should pin down three things: a failed open shows the catalogue again, Retour brings it back, and each of the two new-document signals reaches the editor.